The one-copy guard trusts whatever folder it is given. Without a runtime folder (su, ssh, cron) it falls back to a temporary-folder path named after $USER, and it never checks who owns the folder or who may write there. Another user could then block our start, remove the guard or answer in our place. The running copy also accepts any number of connections and keeps silent ones forever, and once it stops listening it never listens again. The guard should only be used in a folder that is the user's alone, idle peers must not pile up, and listening must recover.

Today defaultInstanceFolder asks QStandardPaths for RuntimeLocation and, if that is empty, uses the temporary folder plus "payquell-" plus $USER. The environment decides that name, so under su or cron it may be unset or shared with someone else. SingleInstance takes the folder as it is: claim() locks and listens there without looking at owner or mode. The newConnection handler takes every pending socket, answers it, and keeps it until the peer disconnects. Nothing limits how many it holds or how long a silent one stays. If QLocalServer fails to accept, it stops listening and removes its socket file, and the copy never notices.

For the folder name, I want to read XDG_RUNTIME_DIR directly rather than through Qt, because Qt's own fallback would create a folder of its choosing. When that variable is missing, the folder becomes "payquell-" plus the effective user ID, which does not depend on the environment. Before the guard uses a folder, it should create it with mode 0700 if it is missing. It should then open it with O_NOFOLLOW and O_DIRECTORY, so a link put in its place is not followed, and check through fstat that this user owns it and that group and others have no access. If the folder fails that check, claim() returns Unguarded and logs a warning. In that case it must not leave a lock or a socket behind.

To decide ownership I want to reuse FileOwners, which plan-file saving already uses so tests can stand in for a second user. It has to move out of the plan-file header into its own header so SingleInstance can depend on it. The interface stays the same, and I will add setFileOwners for tests. Its definitions leave the plan-file source, so wherever they end up needs a look.

For connections, a silence timeout alone is not enough, because a burst of connections can use up descriptors before any timeout fires. So I will cap the open connections at MostConnections, keep them oldest first, and drop the oldest when a new one arrives. A connection that stays silent for IdleTimeoutMs is dropped too. For recovery, a timer checks every second while the lock is held. If the server is no longer listening, it logs "stopped listening" and calls listen again. The destructor has to stop that timer before closing the server.

One existing test, the stale-lock case, creates its folder with mkpath. Under a usual umask that folder would be 0755 and would now be rejected, so it has to create it with mkdir at mode 0700.

The tests should pin down several things. A new folder must come out at mode 0700 and be owned by the effective user ID. With XDG_RUNTIME_DIR unset, the default folder must be the temporary path plus "payquell-" plus the effective user ID. A data-driven test should cover 0755, 0770, 01777, another user's folder at mode 0700 and a link to a private folder; each must give Unguarded, no listening and an empty real folder. For idle peers, the test opens three times the cap with raw sockets that send nothing. The surplus must be dropped within a second, a later start must still be acknowledged, and all peers must be gone within the test's five-second bound. For recovery, the test lowers RLIMIT_NOFILE and fills the descriptor table with dup. It then frees exactly one descriptor, enough for the peer's end but not for the accept. The server should stop and then listen again, and a later activation should be acknowledged.